Reading a hand-edited INI file parses the whole file from disk on every single lookup, even when nothing has changed. That gets slow when many settings are read in a row, for example in the benchmark and the command line. Unchanged files should not be parsed again. An edit made by hand must still show up on the very next read.

Right now IniFile::load() opens m_path on every call, decodes it as CP1252 and splits it into lines. Every readString-style call therefore pays for a full parse. I want to keep the last parsed lines in the object, along with a cheap fingerprint of the file: the modification time in seconds and nanoseconds plus the size, taken with stat. If the file's current stamp equals the stored one, load() returns the cached lines. If the file has gone missing, load() returns an empty list. Otherwise it reads the file again.

I use nanosecond mtime rather than QFileInfo's timestamp so that two edits within the same millisecond are still caught, and including the size covers more cases. load() is const, so the cache members have to be mutable. writeString already has the new lines, so after it writes, it should store them and re-stamp the file; then the next read does not parse our own write again. A test should edit the file by hand between two reads and check that the second read sees the new value. It should also check that a value written through the object reads back right.